When the desktop declines the capture shortcut, the first launch's advice on binding the capture command can turn up while the user is quitting. Saying it records it as said. So a quit that ends the run uses the advice up even though no one reads it, and it never returns. The advice should stay quiet for as long as a quit is under way. If the run then ends, the next launch should give the advice. If the quit is cancelled, whether by the user at an editor's unsaved-changes question or by the session manager keeping the session, the advice should come once.

At present BindingAdvice::offer says the advice once the launch has ended, the binding advice is due, and nothing the user is busy with (the capture overlay, a question) is on screen. Separately, AppDelegate::finishLaunch takes the shortcut's launch problem straight from ShortcutManager::takeLaunchProblem. Neither path knows whether a quit is in progress. Taking the advice writes that it was said. So a decline that lands during a quit, and a window activation or a phase change that triggers offer during one, spend the advice. If the run then ends, the user never sees it.

My fix is to give BindingAdvice a const reference to the QuitController and have offer return early while isUnderWay() is true. I also route the launch path through BindingAdvice, with a takeLaunchProblem that returns nothing when a quit is under way and advice is due. Otherwise it defers to the shortcut manager as before. Keeping that decision in one class is better than scattering checks on the quit state through AppDelegate. Suppressing alone would leave a cancelled quit silent until some unrelated event arrives. To avoid that, BindingAdvice connects QuitController::stopped to offer, so the advice comes as soon as the quit stops. When the run ends, nothing is written, and the next launch finds the advice still due.

In AppDelegate the BindingAdvice constructor needs *quit_, so quit_ has to exist before launch builds the advice. I still need to confirm that ordering. I also need to check that stopped is emitted on every way a quit can stop, including a refusal from endSession and a cancel at an editor's prompt, and not only on a user cancel.

For the test I want three rows. In the first, a quit from the desktop ends the run. In the second, endSession returns false and keeps the session. In the third, requestQuit returns later and the user clicks Cancel on the editor's message box, found through Sheets::attached on the editor window. To force the question, I make saving impossible by writing a plain file where the "Crel" directory would be under pictures. The editor then stays unsaved and is asked about. In each row the portal fails after newCapture, so the decline arrives during the run.

In the ending row the test checks that no advice is said, that the advice is not recorded as explained, and that the next launch gives it exactly once. In the cancel rows it waits for the advice, then expects exactly one report and the advice recorded as explained. The user-cancel row also checks that nothing is said while the prompt is up. Between rows it clears the stored explained flag.